The startup memory probe opens every tool window from the damage window's menu before it reports peak resident memory. A new Battle Turn tool is being added, and the probe does not open it yet. As a result, the memory figure leaves out that window's cost. The probe should cover it too.

Right now StartupProbe works like this. When FrmDamage appears, it sets m_waiting to the names of the windows it expects: Acc, CH, Tab1, Tab2 and Dex. It then schedules openTools, which opens FrmDamage and triggers the mnuAcc, mnuCH, mnuPT and mnuDex actions. As each expected window is shown, it leaves the wait set. Once that set is empty, the probe prints vmhwm from peakResidentKb. The Battle Turn window is registered as "Turn" and is reached through a new mnuTurn action, which the probe never triggers, so the peak memory is measured without it.

The fix has two parts. The probe should trigger mnuTurn the same way it triggers the other menu entries, and it should add "Turn" to m_waiting. Doing both keeps the print from firing until the Turn window has actually appeared. Skipping either part breaks the probe. If I trigger the action but don't wait for the window, vmhwm could print too early. If I wait for the window but never trigger the action, the probe never finishes.

I should make sure the name in the wait set matches the registered window name exactly. The findChild lookup does not check for null, so "mnuTurn" has to exist under that object name. It does, because buildMenus names the action "mnuTurn".